Messages that name a file show its path with forward slashes, even on Windows, where users expect "C:\b.pvt". Paths in messages, such as the "Gesichert in …:" line of a backup report, should appear the way the system writes them, so users can recognise and find the file.

The test in this file builds a report for "/tmp/x.pvt". It checks that the first line names the unconfirmed parameter and that the second line mentions "Grube 256 von 256 Zellen, Bühne 255 von 256". It never checks how the path itself is written. If the message code passes the internal Qt path through unchanged, a Windows user sees forward slashes. The other tests touched alongside, for SaveFailureReason and the error boxes, are moving the same way toward QDir::toNativeSeparators, so this report should follow.

I want the test to say exactly how the line starts: "Gesichert in %1:", where %1 is the native form of "/tmp/x.pvt". Building the expected text with QDir::toNativeSeparators in the test lets it pass on both Unix and Windows, and no second expected string is needed. I use QVERIFY2 with the actual line so that a failure shows what was printed. This means including QDir in the test. I still need to check that the report code actually converts the path before it formats it.